When the main window is moved or resized, the moved notification works out the outer rectangle and client origin by reading the window's geometry back, through a private helper used in only that one place. The notification should use the geometry the resize was given, and the class should lose the single-use helper.

Today `resize` works out `moved` and `resized`. If either is true, it calls `window_moved` with the private `outer_rect()`. That member rebuilds a RECT from `x()`, `y()`, `w()` and `h()` and hands it to `layer::outer_rect` with the hwnd's style and exstyle. The client point also comes from `this->x()` and `this->y()`, because the `x` and `y` parameters hide the accessors inside `resize`. At that point the accessors probably hold the same values as the parameters. Reading them back is still indirect, and it keeps a member whose only job is to build one RECT.

I'll build the RECT from `x`, `y`, `width` and `height` directly and pass it to `outer_rect` with `hwnd_->style` and `hwnd_->exstyle`. The client point becomes `x` and `y + picture_->y()`. With the member gone, the unqualified `outer_rect` name should resolve to the `layer` free function. I need to confirm that, and drop the declaration from the header. A test should check that moving or resizing reports the outer rectangle and client origin for the exact requested geometry, and that a call with the same geometry sends no notification.